The folder chooser tests repeat themselves. One test only checks that the chooser is offered when no folder is set. Two others both pick a folder, get one alert, see the chooser again and cancel it. The only differences are which path is read-only and what the alert says. The inline settings lookup is also written out again in more than one test file. I want fewer, tighter tests that cover the same behaviour, so the suite is easier to read and extend. No real coverage should be lost, and nothing should pass only by accident.

Today offeredOnlyWithoutAFolder starts the store with a folder and calls chooseFolderIfNeeded, expecting nothing presented. It then clears the folder and expects one presentation. usableFolderIsRememberedAndLoaded clears the folder as well, but it opens the panel with chooseFolder directly. I can fold the first test into the second. Before clearing, I assert that chooseFolderIfNeeded presents nothing. After clearing and settling, I use chooseFolderIfNeeded instead of chooseFolder to open the panel I then answer. That keeps the "only without a folder" check and also drives the real conditional path through to a loaded folder.

refusedFolderExplainsAndAsksAgain and unrememberableFolderAsksAgain share the same outline: make a folder, answer it, expect one alert, the panel reopens (presented reaches 2), cancel, and the store keeps f.folder. I'll make them one data-driven test with a bool column, writable. When it is false the chosen folder itself is read-only. When it is true the folder is fine but the config directory and the settings file are read-only, so the choice can't be remembered. The rows read "a folder we may not write" and "a folder that cannot be remembered", written with the shared row helper the other test files now use. The alert check branches. The false row keeps the full expect() on "Cannot use this folder" with the Warning style and the OK button. The true row checks isError and the "couldn’t be remembered" message.

Some edge cases change with the merge. The old unrememberable test called settle() before looking at the alert. The merged body checks the alert count and that the panel is closed straight after answering, so the remembering failure now has to be reported synchronously, like the write refusal. That is stricter, and I want it pinned. The old refused test restored write permission only at the very end, after its comparisons, so a failure left a read-only folder behind. Now I restore whichever path was locked right after the cancel settles, before the final asserts. The settings file is still set read-only and never put back, as before. That is probably fine because it lives in the test home, but it is worth a look.

The stored-folder check needs care. The refused row keeps the old expectation that storedFolder() still equals f.folder. The unrememberable test never checked it. In the merged form the writable row expects it to read back empty. I should confirm why that holds, which probably depends on how the fixture's settings file is written before it is locked, rather than just asserting whatever comes out.

answerAfterTheStoreIsGoneDoesNothing builds a QSettings on the settings path to check the bookmark key is absent. The preferences test keeps its own bookmarkStored() that does exactly the same. I'll move that into the shared test helpers as TestFiles::settingsHold(key) and call it from both places. The helper source then needs the QSettings and folder_access includes.

In the end the file should pin four things. The chooser is not offered while a folder is set. It is offered, and the chosen folder is remembered and loaded, once none is set. Each refusal, whether the folder is unwritable or the choice can't be remembered, shows its own alert at once, reopens the chooser, and leaves the current folder alone after a cancel. A late answer after the store is gone shows nothing and stores no bookmark.